The round code can't run headless or be replayed. Starting a round reads the mode from the Options menu. The first round's craft loads the model and texture files. Forfeiting closes the menu. There is one camera, gesture recorder and pair of trigger flags, shared by everyone. Craft placement uses the platform's sine and cosine.

For networked rollback, the simulation must start from explicit rules and a player count, without a window, sound or device. It must keep separate state for each person, and give identical results whenever the same ticks are rerun from a saved state.

Right now `StartRound` takes nothing. It relies on whatever mode the Options menu last set, and resets one global camera, one gesture recorder and one pair of `primaryDown`/`secondaryDown` flags. `CreateCrafts` lives with the loading code. On its first call it loads `craft.ase` and `craft.dds`, and it places craft with `std::sin`/`std::cos`. `LoadGame` sets `endLimit` to 8 and `cruiseHeight` from the terrain, then calls `StartRound`. `ForfeitRound` calls `CloseMenu`. All of this mixes simulation state with presentation and with this machine's settings. A rollback peer can't rebuild it from inputs alone.

I want one entry point that starts the simulation from a small description: the first round's rules and the number of people. It resets the random sequence, clears every person's state, sets the end limit and derives the cruise height from the loaded level. Then it starts the round with rules passed in rather than read from the menu. The rules travel in each input record as a byte: the low nibble is the mode, the high nibble is the skill. An unknown mode plays as Classic, so a peer sending garbage can't put the simulation into an undefined mode. I assign `roundRules` before `StartSkirmishRound`, which probably reads it. That ordering needs a quick check.

`CreateCrafts` moves into the round code and stops touching files. The look is loaded once at startup and written into every craft slot. The catch is that `CreateCrafts` resets each craft with `Craft{}`, which would wipe `model` and `texture`. So I save those two across the reset. The alternative, keeping the lazy load inside `CreateCrafts`, would make the simulation need a device, which is exactly what I'm removing. I switch the placement trig to `SimSin`/`SimCos`, because the platform math library is not guaranteed to match across machines. The player count is clamped to between 1 and `MaxPlayers`. The craft count stays clamped to between 0 and `MaxCrafts`.

`ForfeitRound` stops closing the menu. The menu belongs to one person's presentation, and a forfeit can now arrive as a command inside another person's record. Wherever the local menu is driven probably needs to close it itself when the game goes to GameOver, and I still need to look at that. `LoadGame` should no longer set `endLimit` or `cruiseHeight`. Instead it loads the craft look and starts the simulation with the rules from the local settings for one person.

The test saves the state at every tick, runs k ticks, loads the state back, runs the same k ticks again, and compares hashes. It uses two scripted people in Skirmish who fire, boost, steer, draw gestures, open the menu and forfeit now and then. That way deaths, respawns, round ends and next rounds all happen, and the test should count them to show they were actually exercised. Any state left outside the save, such as per-person cameras, gestures, trigger flags or the random position, shows up as a mismatch. A default short run keeps the suite fast, and an environment variable allows a long run.